When the measured points are collinear or coincident, the circle fits behind the perturbation study of circle uncertainties produce infinite or NaN centres and radii. Today the study goes on regardless. It writes garbage numbers to intres.txt and reports meaningless uncertainties as if they were real. The same happens when the unperturbed points fit but one of the 2.5-unit coordinate moves makes them degenerate. The study should instead say plainly that no circle fits the points, or that the uncertainties cannot be determined, and point to intres.txt. Then users are not misled by nonsense results.

The perturbation study in circunptb fits a circle to the measured coordinates. It then calls perturb for each x and then each y coordinate. perturb moves the coordinate by ptb (2.5) up and down, refits, writes both results to intres.txt through intresline, and records the mean influence in uncx or uncy. Nothing checks whether any fit succeeded. Degenerate point sets make the linearised fit singular, and the parameters come out infinite or NaN. Those values flow straight into the root-sum-of-squares and are printed as standard uncertainties.

The fit routines now report failure by filling the result with NaN through nocircle. circlefound recognises that, and nocirclejob announces it for a job. So I check the initial fit right after cal and return through nocirclejob(job) if it failed. perturb becomes bool and returns whether both the lower and upper refits (ansl and ansu) found a circle. I want to finish every perturbation and write all of intres.txt before deciding, rather than stopping at the first failure. That way the file shows which moves broke the fit. So I accumulate the results into determined with &=, which also keeps every call evaluated. If any move failed, I write one message to both outputs and return before the coverage factor and results section. intresline should print failed refits readably rather than as four NaNs. The shared repetitionresult writes either the four values or "no circle fits these points". intresline calls it and adds the newline, and the Monte Carlo label output in circun uses the same helper. The checks with circlefound and nocirclejob need the form header included here.

A test should feed exactly collinear points and expect the no-circle job message with no uncertainty table. It should also use a near-degenerate set where the base fit succeeds but some ±2.5 move makes three points collinear. There it should expect the "not determined" message, with intres.txt listing the failing lines as "no circle fits these points" next to normal lines for the other moves.